The editor tests name parameters by hard-coded ID strings such as "pk_amount", and they keep their own hand-written label-to-ID tables for the knobs and choice boxes. If a parameter is renamed, added or dropped, these copies go stale without anyone noticing. The tests should take parameter identities, IDs and labels from the project's single parameter table. The preset-bar menu fixture should also get a clearer name.

Right now the shared editor fixture's `parameter` helper takes a `juce::String` ID and looks it up directly in the processor's parameter state. The helper that writes a user preset file puts the literal `id="pk_amount"` into its XML. Other test files repeat the same strings, and one keeps a `knobs` list pairing labels like "AMOUNT" with "pk_amount". The project already has a parameter table with keys, labels and kinds, plus a `parameterID` mapping. So I'll have `parameter` take a `ParameterKey` and resolve it through `parameterID`. The preset XML will take its ID from `parameterID (ParameterKey::amount)` too. The failure message streams the key, which probably needs the key to be printable, and that is worth checking.

Every caller has to move to keys. That includes `moveAway`, `valueOf` and `setParameter` in the return-values and state tests, and those tests then build their control lists from `parameterTable`, leaving out the toggles. I'm renaming `PresetMenuTest` to `PresetBarMenuTest` at the same time, so every subclass has to follow. The tests should still find every non-toggle control by its label. The written preset should still load with its amount value.